The benchmarks that compare our database layer with a bare Firebird OO API loop each carry their own copy of that bare loop. They also each carry their own copy of the resident-memory reader. The copies have already drifted: the wide-table benchmark decodes timestamps and gathers scales it never uses, while the large-firm benchmark has its own variant. The bare baseline should be one shared piece that every benchmark uses the same way. Then the numbers stay comparable, a fix lands in one place, and each benchmark file reads as a short statement of what it measures.

In this file, BM_BareOoApi has about seventy lines of raw OO API work inline. It gets the master and util interfaces and a ThrowStatusWrapper. It starts a transaction on d.attachment(), prepares kSelect, and reads type, offset, null offset, length and scale for every output column. It sizes a buffer from getMessageLength and loops on fetchNext. For each non-null field it decodes the value into a QString, an integer, a QDate or a QDateTime, and it counts rows against kRows. The file also has its own residentKb, which reads the resident page count from /proc/self/statm and multiplies it by 4. The large-firm benchmark file has nearly the same loop, stopped at 100 rows, plus an identical residentKb.

The problem is duplication that has already diverged. This file collects scale[i] and never reads it. It decodes SQL_TIMESTAMP, but I need to check whether the other copy does the same. A baseline that decodes different types in different files is not the same baseline. Any change to how the bare path decodes would have to be made twice and kept in step by hand.

My plan is a small shared header in a `bare` namespace. It gives a residentKb() and a fetch(Database&, const char*) that runs the whole bare cycle and returns the number of rows fetched. BM_BareOoApi then becomes a check that bare::fetch(d, kSelect) equals kRows, calling SkipWithError("wrong row count") otherwise. reportMemory and the two layer benchmarks switch to bare::residentKb(). With that, this file no longer needs firebird/Interface.h, cstring or fstream. I considered a template or macro inside each benchmark file. A plain shared function is simpler. It also keeps the Firebird headers out of benchmark files that now only orchestrate.

The large-firm benchmark only wants the first 100 rows, so the shared fetch probably needs an optional row limit. I still have to settle that signature and update that caller. The decoding switch in the shared version should be the union of what the copies decoded, including SQL_TIMESTAMP, so that neither baseline does less work than before. Types outside the switch were skipped and should still be skipped. The unused scale gathering can go.

There are a few edge cases. The row count check has to stay at the call site, because only the caller knows the expected count. The cleanup order stays the same: close the result set, release the metadata, free the statement, commit the transaction. Each benchmark iteration should still run a full prepare, fetch and commit, so that the per-iteration cost matches what was measured before. residentKb still assumes 4 KiB pages, and the rss_growth_kb counter still subtracts a value taken before the loop. Moving the helper changes neither.

Benchmarks have no assertions beyond the row count, so that check is what has to hold. The bare fetch over WIDE must return exactly kRows, and the large-firm bare fetch must stop at its limit. I should run both benchmark binaries after the move. I'll confirm that neither skips with an error and that rows_per_s and rss_growth_kb are still reported for the bare and layer variants alike.